When the player runs on a platform other than X11, video reaches the window through libVLC's frame callbacks, not through a native window. The picture can come out with red and blue swapped if the frame buffer's pixel format and its interpretation disagree, and nothing checks for it. I want pure red video to show as red in the player's video area when the program runs offscreen, and I want a test that catches any channel swap, because a wrong colour is obvious to users and easy to bring back by accident.

The media tests start the real program as a user would, and already cover things like termination signals ending with a normal exit and exit code 0. None of them checks what the frames look like. Off X11, frames are drawn through libVLC's callbacks into a buffer that Qt then paints. If the chroma we ask libVLC for does not match the QImage format we wrap the buffer in, the image still renders but with channels in the wrong order. Red and blue are the ones that would swap, so a solid red source is the clearest probe. The pixel format code probably needs a look too, to make sure the two formats agree.

For the test I generate a 12-second 320x240 red clip with ffmpeg through testsupport, then run the screenshot tool from the build's tests directory with QT_QPA_PLATFORM set to offscreen. I wait up to 60 seconds, require exit code 0 (printing stderr on failure), and load the playing-notes.png shot. Using the existing tool is better than building a separate frame-grabbing path, because it captures the real widget after the callbacks have painted.

I don't know exactly where the video box sits, only that it fills the left part below the file name. So I sample a grid every 10 pixels from a twentieth of the width up to half the width, across the middle third of the height. A sample counts as red when red is above 200 and green and blue are each below 60. Leaving room for scaling and edge pixels, I ask that more than nine in ten samples be red. A red-blue swap would make almost none pass.